The header writer spells out the section-line text (" Section for Quvane Lanternharbor, pid=") as a literal of its own. Any other code that must produce or recognise that line has to copy it and can drift. The text should have one shared definition, with the header output staying byte-for-byte the same.

Right now the two-argument writeHeader formats the section timestamp and then streams a hard-coded literal: a leading space, "Section for Quvane Lanternharbor", then ", pid=". After that come getpid(), the version, build and option values and a newline. The format line is written with formatPrefix and kAccessLogFormat. The version, build and option values on the line already come from named constants such as kProductVersion and kProductBuild, so this literal is the odd one out. I'm moving it into a constant in a record-layout header, where other pieces of the on-disk layout can live. Log file naming elsewhere is also moving off ad-hoc snprintf calls onto a shared helper, in the same spirit.

I'm keeping it as a plain string constant rather than a function that formats the whole line. Only the fixed prefix needs sharing, and the dynamic fields stay where they are computed. The main risk is a small change in the text. The constant must keep the leading space after the timestamp and end in "pid=" with no trailing space, or existing logs and readers would stop matching. Code that looks for this line probably still has its own copy and needs a look so it can use the same constant. A test should pin the exact header bytes: the timestamp, then the section text, then the pid and the comma-separated fields.